The `marovel --help` text and the manual page describe the same commands, but they are kept apart by hand. The actions (--html, --png, --svg, -h/--help, -v/--version) and their one-line descriptions live inside the command line parser. The exit statuses appear as bare numbers in the command code and again as prose in the help. The help already lists only 0, 1 and 2, although a table with too low contrast ends with status 3. I want the actions and exit statuses stated once, so the help and the manual page cannot drift from what the program does.

Today the parser file does three jobs. It declares a private `Action` enum and a `kActions` table of name, short name, help line and action. It parses the arguments against that table and the options table. It also builds the whole `CommandLineHelp()` text, which walks `kActions`, slips the `TableOptions()` lines in after the `svg` entry, and ends in hand-written paragraphs that include an exit status summary. Because the actions table sits in an anonymous namespace, nothing else can read it. The manual page test can check options against `TableOptions()` but not actions, and the help's prose about exit codes is not tied to anything.

The drift has already happened. In the command code, `kWriteFailed = 1`, `kUsageError = 2` and `kTooLowContrast = 3` are plain integer constants, with 0 returned as a literal. The help's closing paragraph mentions only 0, 2 and 1. A pipeline that relies on status 3 learns about it from nowhere in `--help`. That is the cause I want to remove, not just this one sentence.

I will give the action list a header of its own, `kCommandActions` of `CommandActionName`, which the parser and any help or manual page generator can include. In the parser I keep `Action`, `ActionName` and `kActions` as aliases, so `findAction` and the rest of `ParseCommandLine` stay as they are. For exit codes I add an `ExitStatus` enum with an `ExitCode` mapping usable in constant expressions. The command code then defines `kDone`, `kWriteFailed`, `kUsageError` and `kTooLowContrast` from it. `writeOut` returns `kDone`, and the caller compares `status != kDone` instead of relying on 0 being false. I could have left the help in the parser and just exported the tables. But the help is presentation and needs to grow a generated exit status section, so it moves to its own unit. `CommandLineHelp()` leaves the parser's header, and the command code and its test include the new help header instead.

There are edge cases in the move. The help must keep inserting the option lines right after the `svg` action, which depends on the action order in the shared table, so that order must not change. The `helpLine` padding to 22 columns, the leading "Usage: marovel", the trailing line break and the 80-column limit must survive the move exactly. The numeric values must stay 0, 1, 2 and 3, since scripts already depend on them. The `kDone` comparison must still return the write failure status unchanged.

Other places need attention too. The in-process command line test loses `helpNamesEveryOption`, and its header comment no longer claims to check the help. That test belongs with the help's new home, so it has to move rather than disappear. The manual page test probably should also check the actions and exit statuses against the shared tables. The build files need the new sources, and the README's exit status text probably needs a look as well.

The tests should pin down several things. The help names every option line in the padded form, every action with its short name, and the window's controls in brackets. It still starts with "Usage: marovel", ends in a line break and fits 80 columns, counting the Japanese characters as two each. It now lists every exit status, including 3 for too low contrast. The manual page names the same actions and statuses.